When a workbook template is opened through our Excel model, filled in and saved, everything the model does not itself hold is lost. A logo placed on the sheet disappears together with its drawing, and the sheet's zoom, margins and page setup (paper size, landscape orientation) fall back to defaults. Order-form templates depend on these, so the filled files look wrong when printed or opened elsewhere. Saved workbooks should keep the template's pictures, views and page setup byte for byte where we did not touch them. LibreOffice should still read the picture, and edits such as merged cells must still apply.

Today the workbook loader reads only what the model understands: cells, shared strings, styles, merges, column widths, row heights and the print titles. When the book is saved, the writer builds the package from that model alone. Anything else in the sheet part is dropped, including sheetViews, pageMargins, pageSetup, drawing and hyperlinks. So are the drawing part, its relationships, the media and the content-type entries. The template keeps its text placeholders but loses its look.

One option is to model drawings, pictures and page setup properly. That is a lot of schema for features we never edit. It is simpler and more faithful to keep what we do not write. When reading a sheet, I will dump verbatim every child of the worksheet root that is not one of the elements the writer produces. Those are dimension, sheetFormatPr, cols, sheetData and mergeCells. Each is stored with its local name in Sheet::keptElements. The kept XML can use prefixes declared on the root, so I also record the root's namespace declarations and its prefixed markup-compatibility attributes in rootAttributes. I skip "r", because the writer declares that one anyway. The Workbook keeps the whole package it read, the main part's name, and the parts the model replaces: sharedStrings, styles and calcChain, taken from the workbook relationships. The writer can then copy every untouched part through and overwrite only its own.

Schema order is the main trap. The writer has to put the kept elements back where the schema wants them relative to the ones it generates. sheetViews must come before sheetData, pageMargins and pageSetup must come after mergeCells, and drawing must come after pageSetup. A merge added by the user must land before pageMargins, or Excel and LibreOffice may reject or repair the file. The writer side still needs checking so that it emits elements in that order and adds the stored root attributes.

Copying a sheet is another edge. A copy made in CopySheet would carry kept elements that point at the original part's relationship ids, such as drawing r:id, hyperlinks, tableParts, oleObjects, controls, picture and the legacyDrawing variants. Those ids mean nothing for a new part name. So the copy calls ForgetRelationships, which clears partName and erases those elements. The views and page setup stay on the copy. The calculation chain is also listed as replaced, because cells can move and a stale chain would be wrong.

The test has to build a template with a real picture, and I do not want a binary fixture. I will make a 2 × 2 red PNG in code, computing the chunk CRCs and compressing the IDAT with zlib's compress. I write a raw workbook whose sheet has a zoomScale 85 view, page margins, a landscape A4 pageSetup and a drawing reference. I then add the content types, the sheet and drawing relationships, a oneCellAnchor drawing and the image, using ReadPackage and WritePackage.

Through the automation layer, the test sets A1 to "3P", merges A2:B2 and saves. It then pins down five things. The image bytes equal the generated PNG. The zoom and orientation attributes are still present. mergeCells comes before pageMargins, and pageSetup comes before drawing. After a LibreOffice round trip to xlsx there is still something under xl/media/. Reopening that file read-only gives A1 as "3P".